Several files no longer match the project's formatting rules. In this test, the look-name table packs three entries per line in aligned columns, and one EXPECT_EQ with a trailing message runs past the column limit. Other files have similar drift, including a stray whitespace-only blank line. The code should read as the formatter would produce it, so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The test file lists the look ids and names in a `names` array. Today that array sits in a three-column grid that the formatter does not produce. I put each `{id, name}` pair on its own line, in the same order, and keep the trailing comma after `{11, "MSVS 2005"}`. In the popup-menu test, the EXPECT_EQ that compares two `pixelColor` samples with `<< lookId` is too long for one line. I move the streamed message onto a continuation line. The loop, the assertions and the final `ApplyLook(13)` stay as they are. I could hand-tune the grid instead, but it would keep drifting from what the formatter emits, so I let the tool's output decide.

The same cleanup applies to the other files with drift. I wrap over-long EXPECT_EQ calls and two long statements in the capture-folder code. I re-break the `Make(...)` calls for looks 1 and 7 and fold `CE_MenuBarEmptyArea` onto one line. I also remove the whitespace on an otherwise blank line. There are no new tests, because nothing semantic changes. The existing tests still need to build and pass unchanged, and that includes the ordered id/name pairs and the flat-popup pixel comparison. Running the formatter on the whole tree afterwards should show no remaining changes.